The preview window and the call video windows still take the engine's video through pretend Win32 window handles. The capture and call code posts WM_VIDEO_FRAME and similar messages to a handle, and the pictures travel packed in the message's lParam. The engine also closes the preview by posting WM_CLOSE to that handle. This is an awkward fit for the Qt port. Any thread should be able to give these windows pictures, and show, place or hide commands, in a typed way. Everything should still be handled on the UI thread. Once a window is destroyed, nothing more should reach it.

Right now PreviewVideoArea, PreviewDialog and VideoDialog each own a Receiver derived from QtMessageWindow and expose its handle through GetSafeHwnd(). The receiver's WindowProc casts lParam to a VideoPictureSlot and takes the picture out, or for VideoDialog switches over WM_VIDEO_SHOW, WM_VIDEO_PLACE, WM_VIDEO_FRAME and WM_VIDEO_HIDE. PreviewDialog's receiver only reacts to WM_CLOSE by calling close(). The destructors reset the receiver so that no message arrives during destruction. This is message-passing plumbing with untyped lParam casts, and the handles have to be published to the engine.

I will give each video surface a shared QueuedVideoSink. It is a VideoSink the engine can call from any thread, and it queues each call onto the UI thread for a set of handlers. VideoDialog fills in all four handlers, with its switch split into OnShow, Place, DrawPicture and OnHide. PreviewVideoArea fills only the picture handler. The sink is a shared_ptr because the engine keeps holding it after a call ends. The owner's destructor calls Detach() so that calls still queued, or arriving late, do nothing. This replaces the guarantee that resetting the receiver gave. The preview now sets preview_->displaySink instead of displayWindow. The engine should call close() on the preview directly, since the WM_CLOSE handle is gone. The engine side and the main panel's SetVideoWindows will need a look to pass sinks and no longer pass HWNDs.

There are some edge cases. A picture that does not fill its size is still passed over in DrawPicture. PreviewDialog's destructor still stops the timer and resets preview_ first, so the camera stops before the area's sink detaches. If close() comes from the engine thread, it must be brought onto the UI thread. I need to check how the engine does that.

Tests should cover several things. A picture given to the sink from another thread is drawn on the UI thread. Show, place and hide reach VideoDialog in order. A call on the sink after the widget is destroyed is a harmless no-op. The preview still shows the no-camera notice when Start() returns 0.